The front module offers every front end a shared design-table builder, but only the page session's CSV export actually uses it. That pulls the study design-rows dependency into a header that should stay small. Only the page session's CSV export needs that table. The CSV output must stay exactly as it is, including the column that marks the knee as "Knee".

Right now this file defines FrontDesignTable, which builds a DesignTable from a FrontResult and its FrontRequest. It uses the request's fields, decimal separator, limits and accepted warnings, adds a row per design, and flags the knee with a file-local FrontKneeMark string, "Knee". FrontTableCells uses the same anonymous constant for the "Knee" header cell and the knee row's marker. The header includes study/design_rows.h and documents FrontDesignTable as the table "every front end" uses. In practice the page session is probably its only caller, where it is immediately passed to DesignTableCsv. So I'm moving the table construction into that session file as a local FrontCsv helper that returns the CSV string, and dropping the design_rows include from the front header.

The two tables must keep agreeing on the knee column name, so I'm not duplicating the literal. I'm hoisting it into the header as an inline constexpr FrontKneeColumn and using it in FrontTableCells and the new helper. The row-building logic carries over unchanged, including knee == i being compared against an optional index. Any other user of FrontDesignTable, such as the calc CLI's --front output, still needs a search before I remove it. A test should check that the page's front CSV is unchanged, with the knee row marked and the decimal separator respected.